The ZLK_* environment switches don't agree on what "on" means. ZLK_VECTREX_PLAIN counts as on whenever it is set, even to "" or "0", while other switches treat empty or "0" as off. Every switch should read its value the same way, so that setting one to 0 turns it off everywhere.

Right now plainSwitch in the Vectrex emulator returns 1 whenever std::getenv("ZLK_VECTREX_PLAIN") is non-null. An empty value or "0" still forces every cycle through the plain path. The crypto switch already ignores "" and "0". ZLK_NOFUSE ignores "" but not "0", and the GC settings parse numbers with atoi. That leaves roughly four rules for the same kind of knob. I'm putting one envSwitch(name) in util. It returns 0 for unset, empty or "0". It returns the number for a whole decimal from 1 to 2^30, and 1 for anything else. Each call site, including plainSwitch, calls that instead of carrying its own getenv rule.

plainSwitch only needs on or off, so it maps any nonzero result to 1. The emulator file now has to include util.h. The GC slice and period readers also move onto envSwitch. That changes what they do for odd values like "yes", which now reads as 1 where atoi gave 0. A unit test should pin down the edge cases: unset, "", "0", a large valid number, 2^30+1, an overflowing string, "-3", " 2", and "00". The last four all count as 1.